Across the codebase, the status codes returned by calls like StreamClose, DynPop, DynTruncate and ProcUnload are silently dropped. The streams tests close every slot without checking whether the close worked. A failed close, for example on a standard slot or a slot already closed, would go unnoticed. Every returned status should be either checked or explicitly discarded, so that the tests assert that each close reports kOk and nothing is dropped by accident.

In the streams tests, StreamClose is called as a bare statement in several places. These are the ReadAllLines helper, the cleanup at the end of OpenRulesAndErrors (the opened slots, the extra slot, and slot 1, a standard slot that should stay valid), and the ends of ReadWriteSeekSizeAcrossPieces and TransfersThatGoOnWhereTheLastEndedSeeEveryChange. Its ErrCode is discarded, so a regression in close handling would slip through. Production code is getting the same treatment. Deliberate discards there go through IgnoreResult, and close results that matter are folded in, as in WriteFileText and FdStore::Flush. The tests should match that.

In tests, wrapping the calls in IgnoreResult would silence the problem without testing anything. So I'll check each call with EXPECT_EQ against kOk. I prefer EXPECT to ASSERT because these are cleanup calls; ASSERT would stop the rest of the cleanup. In ReadAllLines, a non-fatal EXPECT also works inside a helper that returns a vector. Slot 1 needs care. The comment says standard slots stay, and the following StreamValid(1) check relies on that. Expecting kOk there means closing a standard slot must report success while leaving the slot open. That is probably the current behaviour, but I should confirm it in StreamClose. The other test files get the same fix for DynPop, DynTruncate and ProcUnload.